When the intro screen is enabled, the splash only appears after the main window has already been built, so it doesn't cover the time spent creating that window. The splash should be up before the main window is made, stay up while it is created and loaded, and be gone afterwards. With the intro screen off, no splash should appear at all.

Right now startUp creates the MainForm and sets WA_DeleteOnClose before it checks s.DisplayIntroScreen. Only then does it show the frmSplash, which is scoped inside the if block, and run Form_Load. So whatever work the MainForm constructor does happens with no splash on screen, and Form_Load is written twice, once per branch. One option is to move the new MainForm into each branch, but that would duplicate even more code. Instead I'll declare a std::unique_ptr<frmSplash> outside the branch and create and show it only when DisplayIntroScreen equals kTrue. After that the form is made and loaded exactly once. If a splash exists, I call Form_Unload on it and reset it explicitly, so it is destroyed before form->show().

The test should watch every Show event for an object named frmSplash. At that moment no main window may exist yet. Partway through the splash's display, the main window should exist while the splash is still visible. After startup, no top-level frmSplash may remain. I'll run it with intro "-1" (expect one splash) and "0" (expect none). It probably relies on the splash's objectName being "frmSplash", and it assumes Form_Unload keeps the splash up for a while; both still need checking.